The whole-script check in the script tokenizer (the pass that reports whether a script ends open, inside quotes, how many statements end and so on) still walks the text eight bytes at a time, hunting for the next interesting character. The tokenizer itself already classifies 64-byte blocks with SSE2 or AVX-512. The check should get the same treatment and run noticeably faster on large scripts. Its results must stay exactly the same, including when a run of backslashes before a quote mark straddles the end of a 64-byte block.

Today `Classify` fills `Stops` for 64 bytes at `p`, choosing the AVX-512 path when `kHasWide` is set and the portable path otherwise. `Check` takes no part in that. It calls `FindEither`, which loads eight-byte words and finds a quote mark or backslash with the `BytesEqual` bit trick. It counts the ";" it passes with `CountMarked` and falls back to byte-by-byte scanning on big-endian machines and at the tail. That means one call per stop and at most eight bytes per step. Quote-heavy or long scripts pay for that. I want the check to see a whole block's worth of the bytes it cares about at once, as bit masks.

So this header gains a `Marks` record with one 64-bit mask each for quote, backslash, slash and semicolon, plus `notBlank`. In every mask, bit k stands for byte k. `Mark` dispatches the way `Classify` does. `MarkWide` uses `_mm512_cmpeq_epi8_mask` directly. `MarkPortable` does four 16-byte SSE2 passes, shifting each movemask into place. It casts through `uint32_t` first so a set top bit does not sign-extend. Without SSE2 it loops over the 64 bytes with `IsControl`. I keep this separate from `Stops` rather than widening `Classify`, because the check wants different bytes. In particular it needs blanks and controls folded into a single "not blank" mask, which tells it where tokens are.

The control test has to match `IsControl` in all three paths. My vector version treats '\0' and 7 through 13 as controls. In SSE2 that is "min with 13 equals x" and not "min with 6 equals x". In AVX-512 I subtract 7 and do an unsigned compare against 6, which wraps bytes below 7 to large values. I need to confirm that `IsControl` means exactly that set. Otherwise the portable fallback and the vector paths disagree. `Mark` also reads 64 bytes unconditionally, so the caller has to hand it a padded copy for the last partial block. I still need to check that in the new `CheckPiece`.

The harder part sits with the caller. Backslashes escape the byte after an odd run, and runs can cross block boundaries. I plan an `EscapedBytes` helper that carries one bit of state between blocks. It drops a leading backslash already escaped by the carry. It splits runs by whether they start at an even or odd position, and it uses add-with-overflow to find run ends and produce the next carry. `FindEither`, `BytesEqual`, `LoadWord`, `CountMarked` and `kWordScan` then go away. `Check` becomes a thin wrapper over a `CheckWalk` state, with `CheckPiece` and `CheckResult`, so text can also be fed in pieces.

The existing `MatchesTheStagedRules` test compares against the staged rules, so I add a case there. It puts runs of one to six backslashes before quote marks, with padding of 40 through 79 bytes, so every run lands on, before and after a 64-byte boundary. Odd runs must escape the quote and even runs must not. The existing "long escaped values" case should keep passing unchanged.